Every invoice read back from the store is labelled with the same fixed type name, "增值税电子普通发票", whatever kind it actually is. The query list is gaining a type choice, sorting and export, all of which depend on that name and on the dates being read properly. A single-invoice lookup must produce exactly the same row as the list query, so the two never disagree about an invoice.

Today ReadQueryRow fills a QueryRow from a recordset by itself. It reads INV_CODE, INV_NUMBER, INV_VALUE, INV_DATE, INV_OPDATE, INV_BACKUP and INV_CHECKCODE through a local ColumnText helper that turns a null into an empty string. It then sets TypeName to the constant kInvoiceTypeName. The list query has probably relied on this function too, since it currently includes InvoiceLookup.h. The list now needs more from a row than those seven texts: the type name shown in the type choice and the export, and probably parsed days such as InvoiceDay and RegisteredDay for sorting and for writing dates into CSV or xlsx. If I grew this function in place, or kept a second copy in the query, the lookup and the list would drift apart.

So I move the reading into one reader that the query uses directly, and I reduce ReadQueryRow to a call into it. Existing callers keep their entry point, and the constant and ColumnText helper go away. I still need to check that the reader keeps null columns as empty text. For result sets of a million rows, it is probably better for the query to hold one reader across the whole loop than to build one per row. Tests should pin down three things: null columns read as empty, a lookup row and a query row for the same record are equal, and the type name is no longer always the same string.